The dialog templates only know a fixed set of control kinds: static, button, default button, edit, check, combo, list and progress. The source dialog, where the user picks a card drive or a file and may have to type a password, also needs radio buttons, a masked password field, a titled group frame and a horizontal slider. These currently come out as plain text. They should be built as real controls of the right kind. The radios should behave as one choice, the password should be hidden as it is typed, and the source dialog's layout should fit and not overlap at normal DPI.

Today CreateTemplateControls turns each template item into a widget by its kind string. Buttons, check boxes, line edits, combos and lists have their own branches, and a kind it does not recognise probably becomes a static label. The header comment on DialogTemplateItem lists the known kinds and ends in "...". A template that says "radio", "password", "group" or "slider" therefore gets text where there should be a control. The source dialog needs all four, so it cannot be built from its template as it stands.

The new kinds each map to a widget. "radio" becomes a QRadioButton with the item text. "password" shares the edit branch: it is a QLineEdit with the text, switched to Password echo mode, so plain "edit" keeps Normal mode. "slider" is a horizontal QSlider. "group" is a QGroupBox titled with the item text. I will also rewrite the comment on the kind field so it lists every kind and says that anything else is a static.

The group box takes some thought. The obvious move is to make it the parent of the controls it encloses, which is how Qt usually does it. But templates describe a flat list of items placed in dialog units relative to the dialog. The scaler places each item against the dialog, and lookups by control id walk the dialog's children. Reparenting would shift coordinates and change who owns what. So I make the group a sibling created in template order, a frame drawn behind the controls that follow it. One result is that every radio in a dialog shares a parent, and Qt's auto-exclusivity makes them a single exclusive group. That is what the source dialog wants for its DISK versus FILE choice. A dialog that needs two independent radio sets would need more than this, but none is asked for now.

The tests need the widget headers: QGroupBox, QLineEdit, QRadioButton and QSlider. The first test parses a small inline template with one of each new kind plus an ordinary edit. It attaches a DialogScaler at 96 DPI and expects all six items placed. It then checks that the group box carries the title "Source", and that the radio at id 21 still has the dialog as its parent. It checks that checking FILE after DISK leaves DISK unchecked. It checks that the password edit masks its input but keeps its text, that the plain edit stays Normal, and that the slider is horizontal.

The second test loads template 210, the source dialog, builds it and scales it at 96 DPI. It expects 11 placed controls and exactly 11 widget children. For every pair of controls it checks that each lies inside the dialog's rect and that no two geometries intersect. A SCOPED_TRACE on the control id points any failure at the offending control. This pins down the layout as written, so that a mistyped coordinate in the template shows up as a test failure rather than in a screenshot.

Other pieces move along with this. The screenshot test gains English and Russian captures of the source dialog with a password asked for. The drive-catalog tests' sysfs fake moves into a shared FakeMachine helper, probably so the source dialog's tests can use it too.